The Streaming page shows nothing about how the modulator is actually receiving the stream. To learn whether the IP input is locked and what raw bitrate the device measures, the user has to switch to the Configuration page, which already polls that status. The Streaming page's chart should show the modulator's reported raw bitrate and lock state next to the rate being sent. The user can then judge stream health from one place, and the end-to-end run can check that the chart agrees with the Configuration page.

The main window builds the Configuration panel and the Streaming panel together in newModulator. It already passes the streaming panel a lambda that reads the multicast address and port through a QPointer to the config panel. The config panel polls device status on its own timer, and setInputState writes the raw bitrate and the input indicators. The streaming panel has no route to that data. I don't want to start a second poll on the same serial or telnet link. So the config panel keeps its latest successful reading, with the raw bitrate text, the IP input status and a QElapsedTimer for its age. The main window gives the streaming page a source lambda through setModulatorStatusSource, in the same way modulatorSource is wired today.

The translation goes in a free function in the main window's anonymous namespace, deviceReadingOf. That keeps the streaming side free of any knowledge of CommandHandler. It returns an invalid reading if the panel is gone, is not polling, or has never read a status. Otherwise it marks the reading valid, takes the age in milliseconds, and parses the bitrate text as Mbit/s. A value that won't parse, is not finite, is negative, or is above 1000 Mbit/s becomes -1 ("none") so the chart never gets a number it can't place. The input status maps as follows: Locked188, Locked204, LockedExternal and LockedInternal count as locked; NoData and NotLocked count as not locked; NoStatus leaves the lock at its default. The switch has no default branch, so the compiler can warn if a new status is ever added.

The end-to-end test should confirm three things while playing: the chart's last device point is within 1 % of the file's bitrate, its last sent point is within 5 %, and the locked series has points. While paused, the sent rate should drop to 0 and not-locked points should appear.